Store failures are reported only as raw SQLite result codes. The rest of the program has to read SQLite codes to tell a missing, busy, read-only or damaged store apart. I want failures described in the program's own terms, whatever the store is built on, while SQLite-specific code can still get the exact code.

Today StoreError carries an SQLite result code and a message. The connection wrapper throws it from the constructor when open fails, from fail(), and from Statement::bind when a parameter name is unknown, where the code is 0. StoreError is being reworked to carry a StoreErrorKind instead of a code, because the store is becoming an abstract PaddockStore that need not be SQLite. Callers like repair still need to tell damage from other failures. So I am adding sql::Error, which derives from StoreError and keeps the extended code. I am also adding kindOf to map codes to kinds, masking to the primary code with & 0xff so that extended codes classify correctly. Existing catch sites for StoreError keep working.

A second constructor takes an explicit kind for cases the mapping cannot judge. Code 0, as in the unknown-parameter case, falls to Other. The header now includes storeerror.h itself, since Error derives from it. A test should pin kindOf for an extended code such as a busy variant, and check SQLITE_NOTADB → Damaged and CANTOPEN → Missing.